When a fragmented datagram's fragments arrive out of order or more than once, the stream view places their payload wrongly. It assumes each later fragment directly follows the one before it in the file. Each fragment's data should land at its real position in the datagram, for both IPv4 and IPv6.

The stream loader only knows where a later fragment goes by adding payload lengths in file order, starting from the first fragment's sequence. Reordered or repeated fragments therefore shift all the bytes after them. The packet already says where each fragment belongs, but the decoder throws that away. It records only whether a packet is a first or later fragment, and its identification. I want DecodedPacket to also carry two values. The first is where the fragmentable part starts in the packet. The second is the fragment's byte offset within that part. The loader can then work out each piece's place from the first fragment's transport start.

For IPv4 the fragmentable part starts at ihl, and the offset is the low 13 bits of the field times eight. For IPv6 it starts just past the 8-byte fragment header, so the start includes any extension headers before it, and the offset is off shifted left by three. Both values fit in uint16_t. Tests should decode IPv4 and IPv6 later fragments with known offsets and check both values. They should also check that a stream made of swapped or duplicated fragments produces the right bytes.